Segment-parallel MP3 encoding cuts every file into segments of a fixed length of about 300 frames, whatever the number of encoder threads or the file's length. Long files pay more warm-up overhead than they need to. The memory used by segments in flight grows with the worker count. Short files that could still gain from a second core are not cut.

Segment length should depend on the file length and the number of workers. It should keep a floor below which cutting does not pay, and memory should stay bounded however many workers run.

Today EncodeMp3 calls PlanSegments with only the rate, channels, kbps and chunk size. That always yields BodyFrames rounded from a target of 300 to the padding period. A separate WorthCutting check then asks for two whole segments plus warm-up, and the caller tests threads > 1 on top of that. Neither the worker count nor the total sample count shapes the layout, so the sizing can't respond to either. I'll fold the decision into the planner. It takes the workers and totalSamples and returns an optional layout, nothing meaning use the single encoder. The caller then just tests the optional and dereferences it for SegmentEncoder and the TagFrame check in finish.

The planner has several constraints. It aims at about two segments per worker. It sets a floor of 192 body frames. It caps the body at a memory budget split across workers plus two, minus warm-up and lookahead. It rounds up to the padding period and steps back a period if that overshoots. Fewer than two workers, zero rate or channels, or a chunk smaller than the channel count all yield nothing. Tests should pin down that the body is a multiple of the padding period and the threshold at which short files start to be cut. They should also check that one worker gets no layout, long files get long segments, and the memory bound holds at 2, 4 and 8 workers. The join tests need to be rebuilt on the new signature.